Several tests hard-code the version string "2.0.6": the start-up probe, the usage-report tests and the introduction document check. Every release bump breaks them even though nothing is actually wrong. The tests should follow the program's own version. The test sources also lack a licence identifier header.

In this start-up test, the probe page writes the application version into the settings folder, and the check compares it to the literal "2.0.6". The usage-report tests repeat that literal in many places: the report line, the fallback version returned when a reply is rejected, and the version before any reply. The document check does the same for the introduction page. So the version lives both in the program and in each test, and the two drift apart on every bump. Since `AppContext` exposes `applicationVersion`, I compare against that. I don't add a separate test constant, because that would only move the duplication somewhere else.

This file needs to include AppContext.h. The replies the usage tests feed in ("2.1.0", "3.0.0") stay literal because they are server input, not our version. The probe check should still pin down that the value QML sees equals the program's version. While I'm in these files, I add the SPDX GPL-3.0-or-later line at the top.